The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on the same line as the signature, and includes are out of order. The benchmark files should be brought into line with the style the rest of the code uses, so that reviews stay readable and the formatter reports nothing. No behaviour should change.

In this benchmark file, the `words` array initializer in `Texts()` and the `push_back` that builds each file name run well past what looks like a 100-ish column limit. `Seconds` is also written as a one-liner, which the style apparently does not allow for non-empty function bodies. I fix this by reformatting alone: I wrap the initializer with aligned columns, break the string concatenation after a `+`, and expand `Seconds` into a braced body. The tokens stay identical, so the generated names and the seeded `std::mt19937` sequence stay the same, and so do the benchmark numbers.

The same kind of fix belongs in the sibling benchmarks: their `Seconds` helpers, long `printf` calls, long conditions, and the `sys/` include ordering in the loader benchmark. I reformat everything in one pass instead of hand-editing only the worst lines. A check should show the code compiles cleanly and that a formatter dry run reports no changes.